The driver never shows any settings windows today. When a host asks the driver to configure itself, it returns success and nothing appears. When a capture application asks for the channel dialog, it gets "not supported", so users cannot pick a video format. The Driver Information and Video Format dialogs now exist and should be reachable through these entry points. A format chosen in the dialog should take effect. Cancelling should leave everything as it was.

At present ConfigureDriver only checks for a null configuration: it returns 1 when there is none and 0 otherwise. It opens nothing. ShowChannelDialog answers VIDEO_DLG_QUERY with DV_ERR_NOTSUPPORTED. It then finds the device record and checks the camera, and after that returns DV_ERR_NOTSUPPORTED anyway. I am keeping the query answer as it is, because the Video Source dialog is still missing and the driver should not claim its dialogs yet. The comment needs updating to say this. ConfigureDriver will show the Driver Information dialog with identity1 and identity2, and the null case still returns 1.

For the channel dialog, I am offering Video Format only when the instance is the capture channel. Any other channel keeps returning not supported. I copy client_format and connection_id before the dialog runs, so that a cancel leaves the record untouched and returns DV_ERR_OK. On acceptance I pass the choice to the existing ApplyDialogChoice rather than writing the fields here. That keeps one path for applying a format and connection. The dialog also receives the parent HWND, the connection, the preselected flag and the requested identities.

Tests should cover these cases: cancel leaves the format alone, accept applies it, a non-capture channel gets not supported, and the query still reports not supported. The dialog tests want a shared Caption helper, so it moves into the script support, with the include adjusted.